When an article is kept in a measuring unit such as KG, a serial on a line received in boxes counts as one kilogram instead of one box. Serials should mean one piece. For articles whose base unit counts, that is one base unit. For articles whose base unit measures, it is one of the line's units. The measuring units should be configurable through "UnidadesQueMiden", so balances by serial come out right.

Today the header lets a line's serial items be read without any notion of what a serial holds. The model side of the tests treats each serial as plus or minus one base unit. That is right for an article kept in UN, where a serial on a line of boxes is still one UN. It is wrong for an article kept in KG and received in boxes, where the serial is the box. I want a single rule. I'll declare `UnidadQueMide(unidad, unidadesQueMiden)` here, with a default list `kUnidadesQueMiden` ("KG, GR, TN, LT, ML, M, M2, M3") for when the configuration key is absent or blank. The key's text is comma- or blank-separated. I'll also give `EntradaLinea` a `unidadesQueMiden` field so the reader gets the configured text instead of looking it up per row.

Edge cases: unit codes should compare trimmed and case-insensitively, as the model does. On a weighed line, serial picks may instead carry each piece's own weight as long as they add up to the line's weight. A serial named twice, differing only in case or trailing blanks, is still one piece. The reader and the posting still need a look to use this field. Tests should pin both articles in base unit and in boxes, plus the refused lines: a serial twice, a serial more than the line holds, and a serial picked as two pieces.